A Monte Carlo analysis with many trials on a large plan can run for a long time, and the person has no way to end it early. They should be able to stop it partway through, for example with Escape in the folder. What has run so far should still give a usable result. The average, failures, success figure and stats.dat should all cover only the trials that ran, and the success line should say that the analysis was stopped and after how many trials.

Today the observer in the Monte Carlo header has only a `show` callback, so the analysis runs every trial in `state.mcTrials` before it closes. The outcome codes run from success through McProjectionFailed, with nothing for an interruption. The public `MonteCarloRun` has `trials` as the count after the run bounds, and no field for how many trials actually ran. The fix I want keeps the engine free of UI. I add a second callback, `stop`, which is asked after each trial; a return of 1 ends the loop. I prefer a callback that is polled over a flag in the global state, because the caller (the folder) already gives a context and can check Escape or a clock there. The analysis then closes exactly as it would after its last trial: the average phase, the Scenario phase, the statistics and restoring the account order. It records a new outcome, McStopped, and `trialsRun`. `trials` keeps the count that was asked for, so the UI can write "Stopped after N of M trials".

The function still returns 1 when stopped, and the comment must say so. The averages and the success percent must divide by `trialsRun`, not `trials`; the engine code needs checking for that. A test should run four trials whole, then nine trials stopped after four. It should show that the sums, the averages, failedTrials, successPercent, the stats.dat bytes and the plain results are byte-for-byte the same.